On Windows, the editor's rendering tests compare each render only against the Windows references recorded under Wine. Nothing checks that a Windows render still agrees with the Linux reference of the same state. So a Windows-only layout fault could go unnoticed whenever the Windows references are re-recorded along with it. I want Windows renders also checked against Linux's references, with a looser tolerance that accepts DirectWrite's slightly different text metrics. That looser check must still fail on gross faults, such as a missing control or a knob moved by a quarter of its size.

Today `referencePath` picks its folder at compile time. On Windows it returns the path under `/windows/`, and elsewhere the plain reference folder. `expectMatchesReference` writes the render, optionally updates that one reference, loads it and calls `compareImages`. That comparison uses a fixed rule. Each pixel must find a colour within `kPixelTolerance` somewhere in its 3×3 neighbourhood (`holdsNear` hardcodes one pixel of reach), and no 16×16 square may leave more than `kTileShare` of its pixels unmatched. `ImageDifference::matches` and the printed message both read `kTileShare` directly. On Windows, then, the Linux reference is never looked at.

The Windows references exist because DirectWrite lays text out narrower and taller than pango, and a text's size moves what it places: a menu's width, a tooltip's box. The one-pixel rule cannot absorb that. Comparing only against Windows' own references keeps the fine check but loses the tie to the canonical Linux output. I want both checks: the strict rule against Windows' own reference, and a looser rule against Linux's.

I will make the rule a parameter instead of adding a second comparison function. A small pair of reach and allowed tile share is enough. `holdsNear` takes the reach, defaulting to 1 so any other caller keeps its behaviour. `compareImages` takes the rule, defaulting to the render rule. `ImageDifference` records the allowed share, so `matches()` and the `operator<<` message report the limit actually applied rather than `kTileShare`. For the across-platform rule I use a reach of 3, since that is how far text-driven placement moves. Text squares leave up to about 36 % unmatched, so I set the share to 0.45, which gives some margin. A reach of 3 means a 7×7 search per pixel, about five times the work of the 3×3 one. It runs on Windows once per reference, and in the fault test once per gross fault, which seems acceptable.

`referencePath` becomes the Linux path on every platform, and a separate `windowsReferencePath` gives the Windows one. The load-compare-expect step moves into a helper taking path and rule, so the two checks share it. `expectMatchesReference` chooses the platform's own reference for writing and the strict check. The update path, driven by `TOLMER_UPDATE_REFERENCES`, writes only the platform's own file, so Windows never overwrites Linux's references. Other callers of `referencePath` probably relied on it meaning "this platform's reference". I need to check them, because on Windows it now points at the Linux file.

One edge case is a missing Linux reference on Windows. The helper's `ASSERT_FALSE` then ends only that helper call, not the whole test; the strict check has already run and been recorded by then. Size mismatches still fail under either rule, since `sameSize` is checked first. Reach is clamped at the image borders as before.

The looser rule has to be shown to still catch real faults. In the fault test, each panel fault should carry a flag marking it as gross. Every fault must still fail the render rule. The gross ones, a missing Middle or Input knob and a new case of the Middle knob moved 16 pixels down, must also fail the across-platform rule. The 3-pixel shift and the value change are finer faults that only the render rule is expected to catch.